The data-entry dialog cannot tell whether the user has changed any of its fields since it opened. Without that, it cannot warn before throwing away unsaved edits, or skip the warning when nothing was touched. It needs a reliable "has anything been edited" answer.

ucDate builds its rows in AddItem. Each row is either a check box or a line edit. values() reads each row's current value: "Yes" or "No" for a check box, the box text otherwise. The only change tracking it has is the per-row unchecked flag. That flag is set on textChanged, and only for number, currency, date and email rows. It is reset when the leave step runs, so it cannot say whether anything differs from what the dialog opened with. I will record each row's starting value in AddItem, just after it sets m_nextTop.

Comparing values instead of counting change signals means typing and then undoing the edit counts as unedited. It also covers check boxes and every field type. I will pull the per-row reading out of values() into a static valueOf, so the snapshot and the comparison match it exactly. frmData exposes the answer by delegating to datMain. Callers still need a look. A test should pin down: no edits gives false, an edited box gives true, an edit reverted gives false, and a toggled check gives true.